The code that turns an rm-style command's targets into deletion hits is written twice: once for commands run under xargs or find, which skips the targets those programs fill in, and once inline for a plain rm. The two copies can drift apart, for example in how the shared "deletes" wording is built or how targets are walked, so a fix made in one place can be missed in the other. I want a single path that handles both cases with the same results as today.

Today `addWrittenHits` walks `words.operands` from `words.first`. It skips any operand that contains `xargsItem` and passes the rest to `addDeletionHits` with `DeleteScope::whole` and a "deletes" verb built once. The xargs branch of `rmHits` and the loop in `findHits` both call it. The plain branch of `rmHits` repeats the same loop inline, with no skip, because without xargs or find nothing fills in targets when the command runs. The two loops differ in only that one condition.

The obvious shortcut is to call `addWrittenHits` from the plain branch as well, but that changes behaviour. A plain rm whose operand happens to contain whatever text `xargsItem` holds would lose its hit, and that is a missed deletion. So I am keeping one function, renaming it `addTargetHits` because it no longer covers only written targets, and giving it a `filled` flag. The skip applies only when `filled` is true. The xargs branch and `findHits` pass true and the plain branch passes false. The comment moves to say what the flag means, and the note about making the verb once, because a command can name thousands of targets, survives in the single copy.

A test should pin down three things. A plain rm with several targets still reports every one. "xargs rm -rf /" still reports / while its filled-in item does not. A find that runs rm behaves as before. I should also check whether anything outside this file refers to `addWrittenHits`. It is probably file-local, but the rename would break any other caller.